The test sources no longer match the project's formatting rules. Some lines, such as a long SQL string passed to Scalar in the demo database sales-template test, run past the column limit. Reformat them so a formatter check passes cleanly, without changing any test behavior.

In the sales-template test, the EXPECT_EQ compares query.RecordCount() with a Scalar call. The Scalar call starts its two-part SQL string literal on the same line as `db,`, so that first line runs past the column limit. The rest of the suite has the same kind of drift, probably from one formatter pass: long string literals, packed initializer tables, one-line case labels, and argument lists that overflow. The fix is layout only. I keep `db,` on the `Scalar(` line and put both string fragments on their own lines, aligned under `db`. Adjacent literals still concatenate to exactly the same SQL, so the query does not change.

I want to keep the SQL text unchanged, including the spaces at fragment boundaries such as after "orderno", so the count comparison stays identical. There is no new behavior to test. Building the test and running it again should give the same result as before, and a formatter check on the file should report no further changes.